The test suite should run with its tests side by side. The display tests also repeat work: a separate test opens a window and initialises the display again only to check that a second release does nothing. The file's anonymous namespace is closed and reopened for no reason. The suite should stay lean and tidy.

Now SuccessfulSetUpMakesTheModeAndAllSurfaces calls OpenWindow and InitDisplay, checks the mode width of 64 and 24 live surfaces, and stops there. ReleaseTwiceDoesNothingTheSecondTime then opens a window and calls InitDisplay again, only to check the release path. That is a whole display set-up spent on what is really the end of the first test's story. I fold the release checks into the first test. ReleaseDisplay returns 1 and leaves TestLiveSurfaces at 0. A second ReleaseDisplay returns 0, with a message saying why. CloudSurface ends up nullptr. This pins down set-up and teardown as one life cycle, and it also proves that release undoes exactly the surfaces set-up counted.

Elsewhere in the file, the "} // namespace" followed straight away by "namespace {" after the text-drawing test does nothing, so I merge them into one anonymous namespace. The same push for parallel runs touches other test files. The world-map tests should write into a folder of their own, and the wipe test's temp picture should carry the process id so that runs don't clash. I still need to check that the display tests share no fixed files.